When Apply is pressed in the settings dialog, background.txt is saved by asking the main window to save it through its own Svsetting call. The dialog writes its other files itself, so it cannot treat background.txt as part of one all-or-nothing save. On a nearly full disk, or when one file cannot be written, Apply could leave the settings files out of step with each other. Apply should either store every settings file or change none. If putting things back fails, the user should be told.

Today the link to the main window has Svsetting(QString* error), and the dialog relies on it to write background.txt. In tests, RecordingMainWindow overrides it. It records the call, can refuse through failSvsetting with "refused by the test", and saves nothing when there is no data folder. Otherwise it writes a BackgroundSettings built from text5, text4, text6, an interval of "10", text2, false and true. Because that write happens inside the main window, the dialog cannot stage it, check it or undo it together with sc.txt and the other files.

I'd rather have the link report the values than perform the save. So MainWindowLink gets a const backgroundSettings(), and the dialog writes background.txt itself next to the rest. The alternative the code suggests is to keep Svsetting with its error out-parameter and try to repair things after it fails. That still leaves a separate writer the dialog cannot roll back. In the double, backgroundSettings() returns the same struct as before. Svsetting stays as a plain method, no longer an override, that builds on it and always writes into the folder. The other test double just returns an empty struct.

With failSvsetting gone, tests have to cause a failure the real way, by making a directory at the background.txt path. The assertions that count Svsetting calls in the cancel and unchanged-apply tests no longer mean anything and go away. The new tests should pin down three things. An apply on a nearly full disk leaves every file byte-for-byte unchanged. A blocked background.txt keeps the dialog open and writes nothing. A failed undo produces a message to the user.